Pressing Escape in the image viewer window does nothing today. The only way to dismiss it from the keyboard is the title bar's close button or the window manager's close shortcut. Users expect Escape to close a viewer like this. It should behave exactly like the close button: the viewer is only hidden, not destroyed, and focus goes back to the main window. Escape combined with modifier keys should not close it.

TForm2::closeEvent already does the work I want. It hides the viewer instead of letting it be destroyed. When hand-over applies, it also activates the main window if that window is visible and not minimised. So the right move is to route Escape through close() rather than calling hide() and activating the main form myself. That keeps a single close path, and Escape and the close button cannot drift apart. I'll override keyPressEvent and accept only Escape with no modifiers other than the keypad flag. A bare Escape on some keypads can carry KeypadModifier, and Ctrl/Shift/Alt+Escape should fall through unchanged. Every other key goes on to TSurface::keyPressEvent, so existing key handling in the base class is untouched. The header needs the override declared and the source needs QKeyEvent.

For the test, I'll extend closeOnlyHides with a byEscape column. Rather than add a separate test, I'll reuse the same assertions: the viewer stays alive, it is hidden, and the main form becomes active. I'll add normal and maximised rows that send Escape to the viewer's window handle instead of calling CloseFromWindowManager. There is no minimised Escape row, because a minimised viewer is not the active window and can't receive the key in the first place. The existing rows get false so their behaviour is pinned as before.